Games that set the volume on the DirectSound primary buffer get an error today, because only secondary buffers have a working volume. Primary-buffer volume should behave as on Windows: the call succeeds and the level scales the whole mix. That way a game's master volume setting actually changes what the player hears.

At the moment DeviceCore::render takes the device mutex and calls mixBuffer for each playing or draining secondary buffer into a float mix. It then clamps every sample to the int16 range, rounds it with lrint and writes it out. Each buffer's own gain is applied inside the mix. No gain covers the whole mix, so SoundBuffer::SetVolume has nothing to set for the primary buffer and returns DSERR_UNSUPPORTED. I will add a masterGain to DeviceCore, starting at 1.0, which SetVolume writes under the mutex when called on the primary buffer. In render I copy masterGain into a local while I still hold the lock, then multiply each summed sample by it before the clamp. The scaling has to come before clipping: a loud mix turned down should come out undistorted rather than clipped first and quieter afterwards.

I considered folding the master level into each buffer's gain. That would mean reapplying it whenever either volume changes, and a single multiply at the end is simpler. The header comment needs to say the summed mix is scaled by the primary buffer's volume. A test should check that a primary SetVolume succeeds and that, with a volume below the maximum, the rendered output is quieter than at DSBVOLUME_MAX.